The main-loop tests do not cover a client that pauses speech and then closes input. That client has asked for silence, so the service should end without queuing or speaking the rest of the document. Add a test that pins this down.

Today the main-loop tests check that speech drains after input closes. They never check the paused case. In that case the service should wait for nothing and queue nothing more, because `AppState::pause` has already taken the remaining position and called `speech->stop()`. I want a test that follows this order: load and speak, begin the first utterance and see its begin event, send `Pause`, and expect `pause_result` with `paused:true`. Then close input and check that the loop finishes within a timeout.

After it finishes, the fake's `queued()` should still hold only the two utterances handed over before the pause. The fake should not be speaking, and the output should stay quiet for a short window. That shows no stray events follow. I am not changing the loop itself. The test records behaviour that probably already holds.